Two employee-window tests drive the Un-Delete dialog by calling a select-all method directly on its public list member, `lstDeleted`. This ties the tests to the dialog's internal field layout, so they break if that member is hidden, renamed or retyped. It also skips the path a real user takes. The tests should select every deleted item the way a user would, with a keyboard select-all on the dialog's list view located by its object name, and then confirm with OK. The dialog's internals can then change freely while the tests still check that select-all works from the keyboard.

Right now `shiftPickDeleteFourAndUndo` and `balanceSectionCommands` both hand `Drive` an `UnDelete` callback. That callback checks `u.Count()` (4 in the first test, 1 in the second), calls `u.lstDeleted->selectAll()` and clicks `u.cmdOK`. The selection step reaches straight into a member of `TfrmUnDelete`. That couples the tests to the dialog exposing that pointer with a type that has `selectAll()`. It also bypasses whatever keyboard handling and selection mode the list really has. If the list were single-selection, for example, `selectAll()` on the view could quietly behave differently from what a user gets.

I want the tests to depend only on things a user or an accessibility tool could see: a list view with the object name "lstDeleted" inside the dialog. I'll look it up as a `QListView` child of the dialog and send it Ctrl+A through `QTest::keyClick`. That exercises the view's own select-all shortcut, which respects its selection mode. It also removes the need for the tests to know about the member at all, so the dialog can make it private or change its declared type without touching these tests. I'll use the project's `Find<T>(parent, name)` helper for the lookup, if it is already available in this test file. If it isn't, it needs a look, and perhaps adding.

There are other ways to do this. I could keep a member access but cast it, or add a test-only accessor on the dialog. Both keep the test coupled to internals and still wouldn't test the keyboard path. A plain `findChild` would work, but the helper probably fails loudly when the child is missing. A silent null pointer would instead crash or do nothing inside `keyClick`.

Edge cases come next. Ctrl+A only selects everything if the view's selection mode allows multiple selection. With four deleted items in the first test, it has to select all four, or the OK click restores fewer and later assertions in that test will catch it. With one item in the second test, Ctrl+A only needs to select that row. Focus matters less because `keyClick` delivers to the given widget directly. The object name must really be "lstDeleted" on the view. That is probably set in the dialog's setup code, and I should confirm it there, since a mismatch only shows up at runtime.

The new line in the `balanceSectionCommands` callback is longer than the one it replaces. It now overflows the deep indentation of the existing `Drive({.EmpRec = ...` layout, so the whole designated-initializer block gets rewrapped: `Drive(` on the first line and the braces indented one level less. The `EmpRec` and `AccrualRec` lambdas keep the same statements; only their indentation shifts. Anything else in the project that touches `lstDeleted` directly, such as other tests, should be checked and moved to the same lookup before the member is hidden.

As for what the tests should pin down, they already assert the deleted count before selecting. The existing checks after the dialog closes verify the restore. In the first test that is the grid state, and in the second it is `RecordCount()` going back to 2 after `spdUnDo`. So the tests now show that keyboard select-all followed by OK restores every listed deletion. If the lookup fails or the shortcut selects nothing, those existing assertions fail. No new assertions are needed.